The search service's main function carries its own serving loop. It blocks SIGINT and SIGTERM, binds, prints the "listening on" line, runs the listener on a thread and waits for a stop signal. That loop is probably duplicated by other server programs, so a fix in one place can miss the others and their startup output can drift apart. I want the search service to share one serving routine without changing what it does. The port choice, the exact "listening on" line, a clean stop on SIGINT or SIGTERM, and the 0/1 exit status must all stay as they are.

Today main builds a sigset with SIGINT and SIGTERM and blocks it with pthread_sigmask before any thread exists. It then binds, using bind_to_any_port when port is 0, and prints "listening on http://host:port/" with IPv6 addresses in brackets. A listener thread runs listen_after_bind, and main sigwaits. If listen_after_bind fails, the thread sets a failed flag and sends SIGTERM to the main thread. None of this is specific to search, and the tests read that exact line to learn the port.

I'll move the mask into BlockStopSignals and the rest into ServeUntilStopped(server, address, port) in common/serve.h. That returns the exit status, and main returns it after service.Shutdown(). The mask call must stay before TSearchService is constructed, because the service may start threads. The call site keeps a short comment saying why. I won't keep a per-binary copy with small tweaks, because a second copy is the drift I want to end.

One edge case changes. A failed bind used to return 1 before Shutdown ran. Now Shutdown runs on that path too, so it has to be harmless when nothing was served. The helper must return 1 on a bind failure and on a listen failure, and 0 after a signal. The integration tests probably want a shared helper for starting a server and parsing its port. The test that kills the command-line run midway can then send SIGKILL. Tests should pin the unchanged "listening on" format, the port-0 case, and exit 0 after SIGTERM.